The source files don't follow one consistent formatting style. Long calls are wrapped in different ways in different places, and operators sit at the start of continuation lines in some spots and at the end in others. The code should be reformatted to a single consistent style, with no change in behaviour, so that future diffs stay clean and reviews focus on real changes.

In this file, FindAccountId fits its return expression on one long line, while UpdateAccount breaks the ExecBound call after the query argument even though the SQL literal would fit on the first line. Neither choice follows a single column limit. The other files show the same drift. There are string concatenations with leading plus signs, brace-initialised tables wrapped by hand into groups, and lambdas squeezed into an argument list. I want one mechanical pass with a single formatter configuration rather than hand-fixing each case, because a hand pass would drift again.

The change must be whitespace-only. The SQL text, bound parameter order and return values stay the same, so the risk lies in string literals and comments. I need to check that no literal is split or joined and that trailing comments stay on the same element, such as the "same number twice" note in the test data. Existing tests should pass unchanged, and no new test is needed.